Nothing outside the link layer can see the exchanges the tool makes with the rack. A logger or monitor has no way to learn each request, its result, the answer's control and data, and whether the IP gateway or the serial line carried it. The link should report every exchange to one optional listener, so that traffic can be traced or shown without changing how requests are sent.

Today CXmit::Exchange is the single point where the request (address, command, data) and its outcome are known together. A comment there says so, and a transport name is computed but marked maybe_unused, so the exchange is never reported to anyone. I want one optional listener, settable on CXmit and null by default, and I put the call in Exchange. A hook inside each transport would miss refused and NoLink requests, which never reach a transport. I call it after m_lastResult, m_answerLength and the answer data are stored, so the listener sees the same state that callers read back.

Some edge cases need care. When nothing arrived, m_answerControl still holds the previous answer's control byte, so what gets passed then may need a look. When there is no transport, I report IsGatewayLinkUp() as the path flag. I still need a new header that declares ExchangeObserver and its OnExchange record. Tests should check one call per exchange, that refused and NoLink requests are reported, that the gateway-versus-serial flag is right, and that a null observer changes nothing.